Sending the error-recovery page back through MODE SELECT changes bits the drive does not allow to change. Unchangeable bits go out as 0 instead of their sensed values, disabled fields are written as 0, and the parameters-savable (PS) bit is sent as MODE SENSE reported it. Drives can reject such a page. The page sent should differ from what was read only in bits the drive permits to change. It should also carry the header and PS values MODE SELECT requires.

Right now StorePage clears the header's first three bytes and then writes each recovery field, using 0 for any field that is not enabled. sendPage then ANDs page bytes 2 through 2 + byte 7 with ModeChangeable. As a result, every bit the drive marks unchangeable is sent as 0, whatever the drive reported for it. The PS bit in page byte 0 also goes out unchanged, though MODE SELECT must send it as 0. A drive that checks its non-changeable bits against its current values will probably refuse this page. SafeBitErrorRateTest::prepareModePages has the same problem, since it masks both ModeCurrent and ModeData.

Simply dropping the mask would let edited bits reach positions the drive forbids changing. I would rather merge the two: keep the edited bit where the changeable mask allows it, and otherwise take the bit from the page as read. For that, MaskWith needs the sensed page. In ModeSelect I copy ModeCurrent before StorePage overwrites it and pass that copy through sendPage. In the BER test, ModeData already holds the cleared sensed copy, so it can serve as the read page and no longer needs masking itself. ClearHeader becomes ClearForSelect, which also clears PS. StorePage calls it last, after the flags are written, which probably doesn't matter because the header bytes and page byte 2 don't overlap. A disabled field now keeps the value fieldValue reads from ModeCurrent. That is only correct if earlier fields in the loop haven't already overwritten its bytes, which I still need to check.

Tests should check three things. Unchangeable bits come back exactly as sensed while changeable bits follow the editor. PS and the header bytes are 0. A disabled field is sent at its read value, not 0.